When a tool edits an audio file's tags, it reads them, changes them, then writes them back. If another process rewrites the file's tags in the meantime, that rewrite is silently undone. Edits should keep each other's changes and not lose them, both in the command-line tool and in batch edits.

Today callers do the sequence themselves. They call ReadAudioFileTags into an LAudioTagMap, apply their changes, then call WriteAudioFileTags. Nothing ties the write to the version that was read, so a rewrite that lands in between is overwritten. The header only offers whole-record reads and writes. I want one entry point that takes the path and an edit callback, plus the same error and detail outputs as the writer. The edit has to be re-runnable, because when the file changed meanwhile the right answer is to read it again and apply the edit again. Holding a lock would not help, since other processes would not honour it. So the edit is a std::function<void(LAudioTagMap*)>, and the implementation loops for a bounded number of rounds on kChangedMeanwhile.

Callers must change as well. The command-line Write has to build its edit as a lambda that clears, sets, removes, and attaches a picture copied once up front. The batch writer needs an update variant. Tests should pin down a few things: an edit reapplied after a concurrent rewrite keeps both changes, a failed open still reports the writer's error, and a persistent change gives up rather than looping for ever.